When a file copy is killed part-way, for example by a crash or a file-size limit, it leaves a hidden partial copy in the destination folder that nobody ever cleans up. A copy to a name that was free at the start can also silently overwrite a file that appears under that name while the copy runs. Failure messages such as "Stream write error" or "Cannot create file …" don't say why the system refused. I want interrupted copies to leave nothing behind and leftovers from earlier ones to be cleared. A new copy should never replace a file made meanwhile, and errors should carry the system's reason.

Today `writeAndPlace` creates a hidden `.sondrix-copy-XXXXXX` file with `mkostemp` next to the target. It copies the bytes, sets the mode, syncs, closes, and then `rename`s the file over the target. On any reported failure it unlinks the temporary file, but that cleanup only runs if the process survives. If the process is killed half-way, the temporary file stays for good. The final `rename` also replaces whatever sits at the target, even when `copyFileInto` found no file there at the start. A file created in the meantime would be lost. On the error side, `transferWhole` returns only a bool, so `readError` and `writeError` cannot say what went wrong.

The cleanest way to leave nothing behind is a nameless file. Opening the directory with `O_TMPFILE` gives a file with no name that disappears with the process. Only when it is finished does it get a name, through `linkat` on `/proc/self/fd/N`. If `/proc` is missing (ENOENT), I fall back to `AT_EMPTY_PATH`, which may need privileges an ordinary user lacks. For a new file, linking straight to the target fails with EEXIST if something appeared there, which is exactly the no-replace behaviour I want. For a replacement I can't link over an existing name. So I reserve a free temporary name with `mkstemp`, unlink it, link the finished file there, and `rename` it over the target. Another process could take the reserved name in between, so on EEXIST I retry, up to 100 attempts.

Not every file system supports `O_TMPFILE`. I only fall back when the error is EOPNOTSUPP or EISDIR; any other error is reported as it is. The fallback keeps the named temporary file, but takes an exclusive `flock` on it and keeps that lock until after the rename or unlink. That is why the handle closes only at the end. Before making a new named copy, I sweep the directory for leftovers. A leftover must start with the marker and have exactly the pattern's length, so a file a person named `.sondrix-copy-notes` is never touched. It must also be a regular file, opened with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't mislead or block the sweep. Finally it must have no holder of the lock; a running copy holds it, so a failing `LOCK_NB` attempt means it is in use. The sweep is useful on its own, so I expose it outside the file. For a new target on the named path, I use `renameNoReplace` instead of `rename`, so both paths keep the same no-replace promise.

For messages, `transferWhole` returns an optional errno: empty on success, 0 when the file ended early, and errno on a failing call. A new `withCause` appends `strerror` only when there is a real error number. `cannotCreate` takes the errno too, including when the initial `stat` fails with something other than ENOENT.

`copyFileInto` must pass down whether the target existed, since placement now depends on it. Syncing the directory after placement stays as before. The final `fsync` on the file already surfaces delayed write errors, so the later close needs no check.

Tests should pin down three things. A child process killed by SIGXFSZ part-way through a multi-chunk copy leaves the destination empty. The sweep removes an unlocked pattern file but keeps a locked one, a marker-prefixed name of the wrong length, and ordinary files. The file-size-limit failure now reads "Stream write error: " followed by the text for EFBIG, and the old target stays intact.